The corrupt-folder case with terminal control bytes in the data path is described wrongly. It claims the path opens, but no file of that name is made, so the open fails and the run needs input to go on. The screen that draws odd bytes as glyphs for a path that does open is then left untested.

The ControlBytesInTheDataPath entry writes LOCDTA.CFG as "C:" followed by a bell, an escape sequence, CR, LF, a backspace and 0xFF, then zeros. Its comment says this is a path that opens because a file of that name sits in the folder. The setup never creates such a file, so the open fails. The program then probably waits at a prompt where Enter takes the program's own folder. I fix the comment to say this and give the entry the keystrokes "\r " through the optional third field that CorruptFolder entries probably carry as input for the run. I have to check that the field really feeds input that way.

Making the odd filename on disk instead would depend on the host filesystem and likely fail on Windows, so I keep the glyph-drawing screen covered another way. I add LineEndsAroundTheDataPath, which holds a blank and a tab before "C:", then a tab, CR, LF and two zeros, the way a text editor leaves a line. The test should show that the path still opens and that the data path screen draws the blanks, tabs and line end as glyphs rather than acting on them.